When a request carries the NTLM network-share authoriser in its options, file streams still open their files with the service's own rights. The share credential is never used, so a requester can read a file on the emulated share that only root may read, just because the service process can. A file stream should open its file as the requester the credential stands for. If the requester is denied, the stream should report access denied and not fall back to the service's rights. Without a requester to act as, files should open as they do today.

Today the FileC constructor calls OpenFileDescriptor with the path, flags_ and the masked creation mode, and maps errno through ErrnoToStatus when the descriptor is -1. It keeps options_ but never reads it during the open. So a share authoriser in the request options has no effect on whose rights the open uses. Share credentials already impersonate the requester and revert through BeginAccess and EndAccess; the existing share test checks the "impersonate", "revert" call order. The open simply never asks for one.

The fix goes in the constructor. If options_ is set and FindAuthoriser(kCredNtlmShare, …) returns a non-null authoriser, I ask it for a credential with an empty AuthScopeC of that kind. If the credential exists and BeginAccess succeeds, I open the descriptor, take ErrnoToStatus right away while errno still belongs to the open, call EndAccess, then set the error field. That path must also reach AddToEventLoop and return, so it does not fall through to a second, plain open. The plain open stays only for when there is no authoriser, no credential, or BeginAccess fails, which covers "no requester to act as". A failed impersonated open must stay failed. Retrying it with service rights is exactly the bug. Reading errno before EndAccess matters because the revert can overwrite it. The constructor now holds the credential in a std::unique_ptr, so it needs <memory>.

I could instead put this check in InputFileC or in the file service, but FileC is where every stream's descriptor is opened. Putting it there means output files and other subclasses get the same behaviour without duplicating it.

The test needs a temporary machine root with a share folder under drive_c. Every directory from the folder up to the root gets owner_all plus group and others execute, so anyone can traverse it. It holds a private.bin readable only by its owner and a world-readable public.bin. With the authoriser in the options but no worker run, both open with error 0. Inside a WorkerRunScope whose fake proxy sets the requester to uid 65534, private.bin gives 0x80070005 and public.bin gives 0. The current token uid must equal the service uid afterward, proving the revert. The test probably needs root to be meaningful, which I still need to check against how other impersonation tests run. The file also needs the file_stream header, and I'll brace a one-line if in the earlier test while I'm there.